Deciding where settings live needs to know whether a folder beside the executable is read-only, the same way the atomic writer already decides it for files. That check is private to the writer today. Make it shareable, so both places judge read-only by one rule.

Right now IsReadOnly sits in the anonymous namespace of the atomic writer's source. On Unix, when the file's owner is the current user, it looks only at the WriteOwner bit, so an administrator who could write anyway still respects the bit the user set. Otherwise it falls back to QFileInfo::isWritable. The new config-location logic has to treat a read-only CONFIG folder beside the binary as "use the user's folder instead". It should answer that question by the same rule rather than with a second copy that could drift. A plain isWritable call is not enough: run as root, it would call the folder writable.

So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header. The header gets a forward declaration of QFileInfo and a comment saying the check applies to folders as well as files. ConfigLocation then includes that header. The test I expect pins the "beside-ro" layout: a CONFIG folder made owner read and execute only. Resolving it should pick the user's folder and copy in the installed defaults, or copy from the beside folder when nothing is installed.